Loading and saving large score files wastes time and memory on copying. A load reads the file through a fixed-size stack buffer and appends each chunk to a vector that has already been reserved. A save grows its output buffer piece by piece as it writes. Large scores should load and save without these extra copies and reallocations. A file that changes size while it is being read must still be read correctly.

Right now `DataFile::load` stats the file, reserves `info.st_size` bytes in a vector, and then reads in a loop into a local `buffer[1 << 16]`. Each chunk is then appended with `insert`, so every byte is copied twice. My plan is to size the vector to `st_size` up front, keep a `filled` count, and read directly into `bytes.data() + filled`. The file can grow after the stat, so whenever `filled` reaches the vector's size I grow it by `1 << 16` and keep reading. I stop only when `read` returns 0. I keep the EINTR retry and the existing error path. At the end I call `resize(filled)`, which trims the vector if the file shrank. A zero-length file still works, because the first pass grows the vector before reading.

The write side can only avoid reallocation if the caller knows the final size. So `DataFile` gets a `reserve` that adds to `out_.size()`, and the score writer computes an exact `fileSize` and reserves it before emitting the magic bytes. In `DataFile::write(int32)` I swap the temporary array plus `insert` for four `push_back` calls, which stay cheap once capacity is reserved. Tests should pin down three things. A save followed by a load must round-trip byte for byte. `fileSize` must equal `written().size()` after a write. Loading files of 0 bytes, exactly 64 KiB, and larger than that must give the right contents. Text mode's early return in `write` probably needs a look, since `fileSize` may not match there.